Every GUI test class that drives the main window, accessibility included, copies the same setup and teardown: a message-box recorder, a fresh main window, a readiness check and a form pointer. Those copies drift apart, for example in the order of members. Put this in one shared fixture so each test class only states its own checks.

Right now TestAccessibility is a plain QObject. Its init builds a testing::BoxRecorder and then a testing::MainWindow, checks window->ready, and caches form. Its cleanup resets the window and then the recorder. TestMainWindow, TestArticleCommands, TestImportPage, TestMenus, TestDealRoad and TestBigInputs repeat this almost word for word. I will move it into a base class with openWindow and closeWindow helpers that also fill and clear form and news. For this file that means it derives from the base, includes the new header instead of mainwindow.h, and loses its members and both slots.

That depends on the base providing default init and cleanup slots, and on QTest picking up inherited slots. I still need to confirm both. Classes with extra setup, such as the clipboard reset in TestDealRoad or the page switch in TestBigInputs, override init or cleanup and call the helpers themselves. openWindow should set form before the readiness QVERIFY can return early, and closeWindow should null the cached pointers. The existing accessibility cases are the check: they should pass unchanged.